The board property tests check less than they appear to. In the test that every write is reported, two rows write the value the property already has by default: LightSquareColor and HighlightMove. Those rows cannot tell a stored write from an ignored one.

Redrawing is checked in a separate test that applies several writes one after another to the same board. Their effects pile up, DarkSquareColor is never checked, and turning HighlightMove off is never tried. The test also uses INT_MIN without including the header that declares it.

I want each property checked on its own. Each should be reported, stored and shown to redraw the right part of the board, using a value that really differs from the default.

There are two tests today. everyWriteIsReported is data-driven. For each property name it checks the default, writes a value twice, and expects two PropertyChanged signals carrying the name, then reads the value back. whatEachWriteRedraws builds one board and plays g1–f3 and g8–f6. It picks up the knight on f3 so that square is drawn empty, then calls setLocked, setSideView, setHighlightMove and setHighlightMoveColor in sequence. It checks that f3 still looks as it did and that f6 shows a frame. Only then does it set LightSquareColor and expect f3 to be repainted.

The weakness is in both tests. In the data, LightSquareColor writes 0x00E0E0E0, its own default, and HighlightMove writes true, also its default. A setter that dropped the value would pass those rows. In the redraw test, one board collects every write, so a later write can hide whether an earlier one redrew anything. DarkSquareColor is absent. setHighlightMove(true) changes nothing because true is already the default.

I will merge the two into a single data-driven test, everyWriteIsReportedAndRedrawsItsPart. Extending the sequential test with more steps would keep the ordering problem. A fresh board per row lets each property be judged alone. Each row keeps the same setup: two knight moves, then BoardTestAccess::PickUp on f3, then a snapshot of f3 with test::Picture. Then come the existing two writes and signal checks.

After the writes, the redraw check branches on the tag. A name ending in "SquareColor" must repaint the whole board, so f3 must no longer match the empty picture; test::Shows(board, "f3", false) probably checks that the knight is back. Any other property must leave f3 exactly as cleared. Last, f6 and g8 must both show with a frame equal to board.HighlightMove() after the write. That covers HighlightMove turned off, a new HighlightMoveColor, and the rows that should leave the frames alone.

For this to mean anything, every row's value has to differ from its default. I will change LightSquareColor to 0x00123456 and HighlightMove to false. The SideView row writes INT_MIN, so the value is at the edge of its range. The test still requires the read-back to equal what was written, and Shows must still hold on f6 and g8, so a flipped view must keep those squares readable to the helper. That is probably fine, but I should confirm Shows maps squares through the current side view. I will include <climits> for INT_MIN instead of relying on an indirect include.

The test should pin down four things. Both writes are reported even when the second stores the same value. The value reads back. Only the square colours redraw an untouched square. The frame on the last move's squares follows HighlightMove, including after it is switched off. I am giving the drag tests the same treatment in their own file, folding ignored presses and refused drops into one table. These property tests need nothing from that work.